The Reports tests that check failures and the long checklist overlap with tests elsewhere. The window-level error test runs every report error through the whole program, including the unknown-name and formula-value cases and a dropped Sightings table. The report builder's own tests already tie each error number to its cause. The 300-species checklist test builds a large folder and reads a PDF. I want these tests to check only what they alone can check, which is that failures show the engine number. The suite should stay quick to run and easy to read, without losing coverage that matters.

Right now FailuresShowTheEngineNumber does several jobs. It expects kErrNoDefinition when a definition is missing. It then walks a table of definitions and checks the number and the details text for each one: an empty file, a formula syntax error, an unknown field {birds.weight}, a yes/no value joined to a text, and a bad column width. After that it drops the Sightings table, runs mnuReportLife and expects kErrDatabase. Last, it calls setAction(2) and setFormulas(-1, ...) on the ReportControl and checks that they throw and that no report is shown. Each case starts a harness, and each definition case goes through the full window path.

This test is about the window, not the builder. It should prove that a failing report puts the engine number on the message, keeps the fixed text, and puts the file and line behind the details button. Showing that for a few kinds of failure is enough. Which cause maps to which number is the builder's job, and ReportBuilder.ErrorsHaveTheirNumbers already checks that. So the unknown-name and formula-value rows only repeat checks here, and I remove them. I keep the empty file, the syntax error and the bad width, because they still show the details text with a file and line for both kErrBadDefinition and kErrFormulaSyntax. I add a pointer in the comment to ErrorsHaveTheirNumbers, so whoever reads this test knows where the full map lives.

The DROP TABLE case is a similar repeat. It sends the database error through the window, but the window handles it the same way it handles any other error number. Before I remove it, I still need to confirm that ErrorsHaveTheirNumbers, or another builder test, covers kErrDatabase. If nothing does, the cheaper fix is to add it on the builder side rather than keep a full harness here. The setAction/setFormulas block stays. It is the only check in this test that bad control calls throw ReportError and show nothing.

LongChecklistFlowsOverPagesAndLists is the costly one. It inserts 300 birds across three families, fills a checklist for region 4, runs the checklist report, extracts the PDF text, and then checks several things. There must be at least two pages, each numbered "Page n of m". Each test bird must appear exactly once. The totals must read "Species listed: 300" and "Species ticked: 0". A family must carry on with "(continued)", and the first page must hold more than 70 rows. That is layout behaviour: page flow, two lists per page, continued headings. A unit test that lays out rows without a window probably covers it more cheaply. I should check that such a test exists and asserts the page count, the once-only rule and the continued heading before I drop this one. If it does not, those assertions have to move there rather than vanish.

Other test files are being tidied in the same spirit. Pairs of tests that share a setup become one test. The seen-species and year-list reports, and the two life-list sighting edits, each go into a single test. One backup test is dropped, and the typed-names place test is folded into the checklists test. Nothing in this file depends on those changes, but the aim is the same. The helpers this file still uses, such as ontario(), reportControl and expectReportError, stay in place. I should check whether copyDefinitions and pdfText are still used elsewhere in the file once the long checklist test is gone, so I don't leave helpers that nothing calls.

What the trimmed test must still pin down is this. A missing definition gives kErrNoDefinition. Each remaining definition row gives its number, with details that start with "checklist.rpt, line N". The bad control calls throw and leave platform.reports empty.